When two desks have the same client database open and one of them deletes a person, the other desk does not find out. Navigating next from the record just before the deleted one should not silently land on a row that no longer exists or stall. Instead, the desk should get a message saying the person was deleted ("excluído"), and the next navigation should continue to the following existing person. This matters because several desks share one server database and stale records confuse users.

Today, each Screen opened on the shared database moves through CLIENTES with CmdNavegProx and CmdNavegAnt. When desk B deletes a record through cmdExcluir, desk A is probably still relying on its own view of which client numbers exist. So its next step forward can target a number that is gone. The existing two-desk test only seeds ANA and BIA. With two rows, a deletion from the middle of the sequence cannot be exercised, so I widen the seed to include CAIO as client 3. I do the same in the earlier test so both start from the same data.

The desired behaviour is that desk A notices the missing row when it tries to load it and tells the user it was excluded. It should not quietly skip, because the user needs to know the record they expected has vanished. The next press of CmdNavegProx should then move on to the next real person. The navigation code probably needs to check whether the target row still exists before filling the form, show the message, and leave the cursor where a further step forward reaches CAIO. I still need to look at how the cursor is held so I can pick a clean fallback position.

The new test pins this down. Desk B moves to BIA, confirms the deletion, and the row count drops to 2. Desk A expects a message containing "excluído" on its next step forward. A second step forward must then show CAIO in txtNome.